Loading a file runs its analysis as one blocking step on the calling thread, with no way to see the timecode check's progress or stop it. A stop could only come from a cancel flag kept in the shared state, which the loader also resets. The app also keeps no record of the file's size or modification time at load, so later jobs cannot tell whether the file changed underneath them. I want progress and stop to travel with the job itself, the analysis to be startable off-thread, and the loaded file's size and time remembered.

Today run_analysis does everything at once. It unloads the old records, clears errorList and the timecode counters, zeroes cancelCheck and analysisOk, sets mxfPath and jobKind, builds a JobRequest and runs it through jobs::run_job on the calling thread. A caller that wants to run the job on a worker thread with its own observer cannot reuse the preparation or the request without also running the job. Stopping works only through app.timecode().cancelCheck. The JobRequest now carries a platform::JobControl pointer, so that flag becomes redundant here and I stop resetting it.

I split the work into three steps. prepare_analysis does the state reset. analysis_request builds the request and sets request.control. run_analysis chains the two and keeps its message handling. While preparing, I also fill a fresh LoadedFileStamp from file.stat() on the already-open ByteSource, not from a stat of the path. That way the size and lastWrite describe the bytes the analysis actually reads, even if the path is swapped in between. If stat fails, the stamp stays default with known false, and later checks must treat that as "unknown", not "unchanged". The control is a reference, not optional, so every caller decides about watching. Unwatched callers such as the test helper pass a NullJobControl.

Every other caller of run_analysis needs the extra argument, and any remaining readers of cancelCheck probably need a look. Tests should check that the stamp matches the file's size and time after a load, that a failed stat leaves known false, and that a stop request through the control skips the timecode check.